A few spots in this platform-layer file drift from the project's formatting conventions. One call in the paused-sign routine runs past the line-length limit. The message-pump loop in PlatGetMessage puts its opening brace on its own line. A trailing comment in PlatMessageBox is not aligned with the one beneath it. Bring these in line so the formatter check passes cleanly and later edits stay free of whitespace noise.

This is formatting only, and behaviour must not move. In PlatPutPausedSign the DrawPausedSign call, with its conditional choosing main->client or a full-framebuffer PlatRect built from props.cxWidth and props.cyHeight, sits on one long line. I wrap it after the framebuffer argument and indent the continuation to the opening parenthesis, as the formatter would. In PlatGetMessage the while loop over PlatPeekMessage has its brace on the next line. Every other block here puts the brace on the same line, so I move it up. In PlatMessageBox the comment after ++g_nBoxesUp gets padding so it lines up with the comment after PlatPresenter().ShowPending() on the next line.

I could rewrite the paused-sign call with a named local for the rect instead of wrapping it. But that changes structure for a pure style fix, so I keep the expression as it is. No logic, names or order of statements change. The proof will be that the formatter check reports nothing for this file afterward and a build is unchanged.